Searching a file for which lines hold a query is slow on large texts. Every call turns the whole text into a QString and case-folds it, even when the query is plain ASCII and the text has nothing that folding would treat specially. Most searches are ASCII, so this cost is paid almost every time for nothing. ASCII queries should take a cheaper path that gives exactly the same line numbers as the full Unicode folding. The folded search must stay in use wherever the two could differ, so that matches involving letters like ß or the Kelvin sign still work.

Today LinesHoldingQuery folds the query with searchFolded, returns nothing if that is empty, and then converts the whole UTF-8 text to a QString and folds it as well. It walks hits from indexOfFolded and counts line breaks in the folded text as it goes. It reports one hit per line by skipping to just past the next \r or \n, and it treats \r\n as a single break. That is correct, but the decode and fold of the whole text happen on every call, whatever the query.

For an ASCII query, a case-insensitive search can run on bytes: lower the ASCII letters in the text and in the query, then use std::string::find. This only holds if no non-ASCII letter in the text folds into ASCII, or is matched by a folded ASCII letter. The Kelvin sign folds to k, long s to s, ß and ẞ to ss, İ to an i-based form, and a folded I can match ı. If the text has any of these, the byte search could miss hits or land on different lines. So I scan the text once, lowering A–Z and checking at each lead byte of 0xC3 or above whether one of those six sequences starts there. If one does, I return nullopt and fall back to the existing folded path. All six encode with lead bytes at 0xC3 or above, so checking only there is enough. UTF-8 continuation bytes (0x80–0xBF) fall below 0xC3, so the check never starts mid-character. Everything else, including other non-ASCII bytes, is left untouched. An ASCII query can't match those bytes anyway, because its lowered bytes are all below 0x80.

I don't want two copies of the line-counting loop, one over std::string and one over QString. I'll pull it into a template, linesOfHits, which takes the text and a callable returning the next hit index from a position, or -1. Indices become long long so that both size_t (npos mapped to -1) and qsizetype fit. The \r and \n comparisons use u'\r' and u'\n'. For QString that compares QChar against char16_t. For std::string it compares char against char16_t, which promotes to int and still works for these ASCII values. The old isBreak helper then has no caller and goes away. I also need the <optional> include.

Some edge cases to handle. An empty Query now returns early before any folding; before, it reached the same empty result through searchFolded. isAscii and LowerAscii are assumed to exist elsewhere in the project; that still needs a check. In the byte path, breaks are counted in the lowered text, which has the same byte length as the original, so line numbers match. A query that starts with a break is still protected by restarting the search at next + 1. One small difference from before: a non-empty query whose fold is empty still returns empty, but only on the fallback path. An ASCII query never folds to empty, so that case can't arise on the fast path.

A real alternative would be caching the folded text between calls. That adds state and invalidation for a pure function. Fast-pathing the common case is simpler and needs no lifetime management.

Tests should pin down that results match the folded path for ASCII queries over mixed-case text with \n, \r and \r\n breaks, including several hits on one line counting once. They should also show that a text containing ß, ſ, K (Kelvin), ẞ, İ or ı still finds "ss", "s", "k" or "i" the way folding does. Accented text without those letters should take the fast path and give correct lines. A query beginning with a newline must terminate.